The prize-query scan of a bet file trusts its header without checking that it fits the current lottery. A header that claims the wrong record sizes, or a file made for another lottery, can be read as garbage or pass quietly. The query should refuse such a file with a clear file error that names the file, as other readers of bet files are starting to do.

Scan and Run take the bet file, draw text, grade set, Pick and a progress sink. They can only tell whether the file opens, not what record lengths its header should describe for the active lottery. Elsewhere the reader is being changed to open with a TBetRecordLengths so it can check the header against the lottery. ResetFile, SaveResultAs and NumberUsage now pass TBetRecordLengths::Of(lottery), CountDistribution passes the lengths its caller gives it, and all raise FileIO::EFileError with the reader's LastError. For the prize scan to do the same, the lengths have to reach it. I prefer passing them in as a parameter over having Scan look up the global session itself. That keeps it testable with a fixed lottery, the way the distribution tests use a QLC constant. A forward declaration of the struct is enough in the header.

Both Scan and Run gain the parameter just before the progress pointer. I'll update the comment on Scan so it says EFileError also covers a header that does not describe the file with records of Lengths. Callers of Run, and tests that call Scan, probably need to pass TBetRecordLengths::Of for the session's lottery. That still needs a look. A test should give Scan a short or mismatched file and expect an EFileError whose message names the file.